Record dates are written in the user's locale and read back later, but the checks only cover one afternoon time in a handful of locales. Times near midnight and noon, where an am/pm marker decides the hour, locales such as Korean, Bulgarian, Hungarian, Chinese, Finnish and Hindi, and dates typed in a different letter case are not covered. Reading a record date should give the same moment the locale's own reading of that format gives, or nothing when that reading fails. It should accept ISO text with surrounding spaces and milliseconds, and reject partial, two-digit-year, trailing-garbage or impossible dates.

The test DatesReadBackInTheirOwnLocaleWithFourDigitYears formats one moment, 2031-03-04 17:08:09, with RecordDateTimeText for eight locales. It checks that the text shows a four-digit year and that ParseRecordDateTime gives the same moment back. An hour of 17 never touches the awkward part of twelve-hour clocks. 00:05 has to come back as 12 am and 12:00 as 12 pm, and a parser that handles the hour and the marker on their own can get either one wrong without this test noticing. So I add a moment just after midnight on 31 December and one at noon on 1 January. These also move the day and month to the edges of the year, so the year check uses DecodeDateTime(moment).year instead of a fixed 2031.

Round-tripping alone only proves the parser reads its own output. What I want to pin down is that it reads text the way QLocale reads the same format. For each text, and for its upper-case and lower-case forms, I call locale.toDateTime with RecordDateTimeFormat(locale). I expect ParseRecordDateTime to give FromQDateTime of that result when it is valid, and nullopt when it is not. This takes QLocale as the reference and does not hard-code which locales accept a lowercased "PM" or an upper-cased month name. That is why the test needs records/QtDateTime.h. It also needs the locale's record format to be reachable from the test. If RecordDateTimeFormat is not already public, it has to be exposed next to RecordDateTimeText. Whether ParseRecordDateTime itself needs work to meet this is something I still have to check against the new cases.

I widen the locale list with ko_KR, bg_BG, hu_HU, zh_CN, fi_FI and hi_IN. They bring am/pm texts that are not Latin, date orders that start with the year, and dots or other marks that follow the year. Those are the places where a four-digit year or the marker is most likely to slip.

The ISO path needs its own checks. Text with spaces around it and a .250 fraction should read as the moment plus 250 milliseconds, computed as 250.0 / MillisecondsPerDay. I turn the single bad-input check into a loop over texts read with de_DE that must all fail:
- 31 February, and 29 February in 2031, which is not a leap year
- a minute of 60
- text that drops the seconds
- text with trailing junk
- a two-digit year
- an empty string

Each failure prints the offending text, so a regression names its input.

The other changes that come with this, such as the record-reading cleanup, listing .dat files entry by entry and the per-download part-file sizes, do not affect this test. The only expectation on the parser side is that ParseRecordDateTime's behaviour matches what the test now states.